With the fine reading, the disc image is averaged from the scan over the detected cut box. When dust or a shadow beside the disc widens that box, the disc does not fill the image: it sits off-centre, smaller than it should be, in an image that need not be square. Later steps assume a disc that fills its image, so its readings suffer. The area-averaged image should be square and tightly framed on the disc's actual rim, with only a small margin. Callers also need to know exactly which scan rectangle the image was averaged from, so they can map image pixels back to scan pixels.

Today `PrepareScanDisc` builds the disc image one of two ways. For `DiscImageSampling::Area` it calls `AreaResample` over the cut box converted to scan pixels, `kDiscImageWidth` wide and `imageHeight` tall. For Nearest it uses `ViewToRaster(StretchedView(...))` on the working raster. Either way the frame is the refined cut box. If that box was stretched by a speck or a shadow, the disc ends up as a smaller, off-centre circle inside an image of whatever aspect the box had. Nothing records the scan rectangle the area image covers, so later code cannot relate an image pixel exactly to the scan.

My plan is to always build the nearest-neighbour image first, because it is cheap and already exists for the Nearest path. For Area I then fit the rim in it with `FitDiscRim`, seeded at the image centre. I considered fitting the rim in an area image and resampling a second time, or fitting in the working raster directly. Both cost more, and the nearest image is already in the right frame. Its pixel x shows the scan at about left + (x + 0.5)·stepX, so the fitted centre maps straight back to scan coordinates. From the centre and radius I frame a square. The radius is spread by kDiscImageWidth / (kDiscImageWidth − 2·kDiscImageMargin), so the rim sits kDiscImageMargin pixels inside each edge. Then I area-resample that square at kDiscImageWidth by kDiscImageWidth. X and y keep their own steps, so a non-square scan pixel aspect still carries through.

The fit is not always trustworthy. I take it only when it is found and its radius lies between 0.7 and 1.05 of the nearest image's half-size, that is half the smaller side. Anything else is probably a hole edge, a label ring or a failed fit. In that case I fall back to the cut box exactly as now, keeping the old height. In both cases the helper fills `imageLeft`, `imageTop`, `imageStepX` and `imageStepY` on `ScanDisc`. Those fields use the convention that image pixel x covers imageLeft + x·imageStepX onward. The framed square may reach past the scan's edge, so I still need to check how `AreaResample` treats samples outside the scan.

Once the disc fills the image, the hole is larger in pixels than before. The hole-level sampling near the centre therefore needs to move its rings outward so they all lie within the hole. The hole-edge test should accept the paper only when a level is closer to the paper than to the hole and within the contrast, so that dark dust is stepped over. Those belong with this work. Any consumer that used the cut box to go from Area image coordinates back to the scan should probably switch to the new fields; that still needs a look.

A test should build a synthetic scan with a disc plus a dark smear beside it that widens the detected box. With Area sampling, the image should come out 750 by 750 with the fitted rim near radius 373 about the centre. The stored image rectangle should agree with the disc's true centre and radius in scan pixels. A second case, where no plausible rim is found, should keep the cut-box framing, its non-square height and matching image fields. Nearest sampling should be unchanged.